Three things about following a trace and the recent-file list need fixing. A message saying a followed file is gone or cannot be opened stays in the status bar after the file is back and read again, so it now says something untrue. A followed trace short enough to be shown whole does not stay at its end as it grows; the view stays at the start. A recent file that has been deleted stays in the list after opening it fails. Also, the Export image save dialog should say what it is for, not look like a plain Save As.

When a followed file disappears, the follower's "gone" callback in InitInstance calls showMessage on the status bar for 15 seconds, and OpenInBackground does the same when a following read finds the file not openable. Nothing ever takes these messages back. If the file returns within that time, OnFileReload reads it and shows the new trace, but the bar still says it is gone. I want to keep the text I last showed about the followed file in a member. After a read that works, I clear the bar only if its currentMessage is still that text. Clearing it unconditionally would also wipe any unrelated message shown since. So both places that report a problem with the followed file go through one small helper that stores the text and shows it. The background opener has its own "holds no samples now" notice and its own success path, and probably needs the same treatment in its own class.

The scrolling problem is in how OnFileReload decides whether the view was at the end. It requires position > 0 as well as position >= maximum. A trace shown whole has a scroll maximum of 0 and position 0, so it is never counted as at the end, and after it grows past the window the view keeps position 0. A trace that fits entirely on screen is, for following, at its end. So I drop the position > 0 test, and when following, the view scrolls to the new maximum. For a trace that is not following, the ternary still restores the old position, so nothing changes there.

For recent files, when OpenInBackground is not following and CDocument::CanOpen fails, the entry stays. I only want to drop files that are really gone, not ones that exist but can't be read right now. So I check std::filesystem::exists with an error_code, and if the check itself errors I leave the list alone. The entry has to match how AddToRecentFileList stores paths. That is probably the absolute, lexically normal form, so I make the path absolute and normalise it, and fall back to the raw path if absolute fails. I update the frame's menu and save the list only if something was actually erased. The following branch stays as it is, since a followed file that vanishes may come back.

The Export image dialog needs a title. That means AfxPromptSaveAs and the SaveAsPrompt hook take a title argument. Every caller and every test prompt then has to pass one, with plain saves passing "Save As".

Tests should pin down several things. A followed text trace and a CSV trace of 50 rows, shown whole with a maximum of 0, should end at a scroll position above 0 and equal to the maximum once they grow to 20000 samples. After a followed file is removed and written back, the bar should no longer mention "gone", and the same goes for "no samples" after an emptied file is refilled. Opening a deleted recent file should report it was not found and leave only the remaining trace in RecentFiles. A recorded prompt should see "Export image" as the title.